The test double for the progress page must follow the engine's new way of reporting progress. Today it overrides four separate callbacks and reads the bar position and remaining time off the page itself. Those callbacks and fields go away. Tests still need to see area and status texts, phases, percents and messages, and they also need the full sequence of reports in order.

Right now RecordingPage overrides SetAreaText, SetStatusText, PostProgressUpdate and EnterPhase. It records the percent by reading m_nPos at each PostProgressUpdate. The engine is moving all of that onto a single OnProgress call that carries a ProgressEvent. The other pages are already switching: DevicePage switches on event.change, and QuietPage checks event.percent. State like the position, remaining time, outcome and done flag now lives in the job's ProgressState and not on the page. So the recorder has to take one override and sort each event by its change kind into the existing area, status, phase and percent lists. Percents should come only from Percent reports, to keep the old meaning.

I'm keeping the existing accessors so current tests still compile and mean the same thing. I'm also storing every event in m_events behind an Events() accessor, so a test can assert ordering across kinds, such as a phase before its area text. The recorder is probably fed from a worker thread, so the new vector needs the same mutex as the others. ShowMessage and the prompter hook stay as they are. Tests that used page.m_outcome or page.m_bDone need to read them from job.progress instead.